When a weekly limit comes back, the desktop notification says so, but clicking it does nothing. The user then has to find the app and look for the account by hand. Clicking a restore notification should bring the user to the account it names. Clicking a different action, clicking some other notification, or clicking one that has already closed should lead nowhere. The notifier should also be able to post plain, non-clickable notices with any title and text, so the rest of the app, such as the status-area icon and background start, can tell the user things.

Today `sendRestoredNotification` gets only the account's name. It waits until it knows whether the server renders body markup, then hands a copy of the bus and the name to a static `sendNotification`. That function builds a `Notify` call with an empty action list and fire-and-forgets it with `bus.send`. Nothing remembers which notification was shown, nobody listens to the server's `ActionInvoked` or `NotificationClosed` signals, and the service has no way to report a click. The notification is a dead end by construction.

To make a click lead somewhere, three things are needed. The notification has to carry a "default" action. I need the id the server assigns, which comes back only in the reply to `Notify`, so the call has to become asynchronous. And I need to map that id to the account. The interface method therefore takes the account's `QUuid` as well as its name. Every implementer follows: the fake used elsewhere ignores the id, and the app's wiring will probably connect the service's new `restoreNotificationActivated` signal to showing the window and selecting the account. That wiring still needs a look.

I fold the static sender into a member `notify(summary, body, actions, shown)`. When no callback is given, it keeps the cheap `m_bus.send` path. This lets a plain `sendNotice` share the same hints and `replaces_id` 0 for notices the tray side wants to post. With a callback, it uses `asyncCall` through the existing `whenAnswered` helper and passes the first reply argument as the id, but only on a real reply. An error reply simply leaves the notification unclickable, which is no worse than today. The callback records the id in a hash, `m_shownRestores`. I considered keying the hash by account instead, but the signals carry only the notification id, so the id has to be the key.

Because the markup probe and the Notify reply both outlive the call, the lambdas can no longer capture `this` safely. A `QPointer` guards both the markup continuation and the id recording, so a service destroyed mid-flight is simply skipped. The signal subscriptions go in the constructor, through `m_bus.connect` with the well-known name, path and interface, and with old-style `SLOT` macros because QDBusConnection matches on signatures. Passing the service name means only the server that owns the name is heard, not a stray sender.

On `ActionInvoked`, I emit only if the id is one of ours and the key is exactly "default". Any other key, even one whose text matches the visible label "Открыть", is ignored. On `NotificationClosed`, the entry is dropped. That keeps the hash from growing and makes a late click on a closed notification go nowhere. Ids from some other program's notifications miss the hash naturally.

A test should post restores for two accounts against a fake server and emit the signals from the server's bus. A default click on the first notification names the first account. The other three cases lead nowhere: the label key, a shifted id, and a click after a close. Signals arrive in order, so a following default click on the second notification gives a sync point before counting activations. The existing test that sends twice must pass an id now, and it should still see one capabilities query, `replaces_id` 0 and a byte-typed urgency hint.